The `weakGuard(self(), [this]{...})` callbacks in the space/settings view controllers are laid out by hand, and inconsistently. Short single-statement lambdas are stretched over three lines. Closing braces drift, as with `})] {` inside capture initializers. Some calls run past the usual line width, while others are broken at arbitrary points. This makes the files noisy to read, and future diffs mix layout churn with real edits. I want these callback sites reformatted to the project's standard formatter style so that layout is uniform and predictable. Behaviour must not change.

Today the controller wires switch handlers, reload callbacks, login completions and API result handlers through `weakGuard(self(), [this]...)`. Each site was indented by hand. In `setupGroup0` the two `controlOperation` assignments spread a one-call body like `switchChanged(true, sender)` over three lines. In `switchChanged` the `ifAlive` capture initializers close with a dangling `})] {` that visually misaligns the outer lambda's body. `stateClick` and `beginGetOtherUserInfo` nest their lambdas at a shallow indent that does not follow the argument they belong to.

The cause is not a logic bug. There is simply no enforced layout, so every author wrapped these nested lambdas differently. The same pattern shows up in the sibling controllers: the other-user info screen, the mine-space screen and the top-recommend screen. A consistent pass across all of them makes sense rather than fixing one file. Probably other controllers using `weakGuard` need the same pass; I will check for them.

I will let the formatter's rules decide, not invent a house style by hand. Short lambdas collapse onto one line: `[this] { tableView()->reloadData(); }` fits inside the capture initializer. Where an assignment would overflow, the line breaks after `=` and the whole `weakGuard(...)` call sits on the continuation line. When a lambda body is multi-line and is not the only argument, the formatter keeps `self()` on the `weakGuard(` line and breaks before the lambda. The lambda then aligns under it. This happens in `presentLogin`, where `{}` follows as a second argument, and in the `GetOtherUserInfoWithParam` success handler. The alternative would be to hand-tune each site to look "nice". That would just recreate the drift the next time someone touches the code, so running the standard tool is the durable option.

The edge cases are about semantics staying identical. No capture lists change: `answerRow`, `on`, `item`, and the init-capture `ifAlive` remain as they are. Statement order inside bodies also stays unchanged. In the failure path `item->rightSwitchOn = !on` still runs before `ifAlive()` and the toast. Argument order to `settingMySpaceWithshowQuestion`, `presentLogin` and `GetOtherUserInfoWithParam`, including the trailing `APITools::ignoreFailure()`, is untouched. I need to make sure no comment or preprocessor line gets swallowed by reflow, and that nothing inside string literals moves.

Beyond this file, the other controllers get the same formatting so the style is uniform, and the formatter configuration should be committed or confirmed. That way future runs reproduce this exact output rather than oscillating. It is worth checking whether any CI format check exists that would otherwise flag the mixed styles.

For verification there is nothing behavioural to pin, so existing tests must pass unchanged. The meaningful checks are these. The build must produce identical behaviour, which a whitespace-insensitive comparison of the token stream can confirm. Running the formatter a second time must produce no further changes, which shows the output is a fixed point. If a format check is added to CI, it should pass on these files afterwards.